The GUI-thread event tracing in this benchmark has two problems. First, it can crash. An event such as a deferred delete may destroy its receiver, and the tracer still reads the receiver's name and parent after the event has been handled. Second, the timings are hard to read on a loaded machine. A slow event could have been doing work, waiting for a CPU, or blocked on disk or a lock, and today these look the same. The trace should tell them apart, and the end-of-run report should list the heaviest and most-blocked GUI events.

The application's notify override times every top-level event. It takes thread CPU time and wall time before and after calling QApplication::notify. Any event longer than 1 ms of wall time is recorded as a TracedEvent holding the end time, wall ms, CPU ms and a description. The description is built from the receiver's class name, its object name, its parent's class name and the event type. That description is built after notify returns. For a DeferredDelete, or for a handler that deletes its own object, the receiver is gone by then. Reading metaObject(), objectName() or parent() at that point reads freed memory. Reading the event's type afterwards is also questionable.

The fix needs to capture whatever can't change before dispatch: the class name from the metaObject and the event type as an int. I also hold a QPointer to the receiver. After dispatch, the object name and parent are added only if that pointer is still alive. A dead receiver still gets its class and event type, which is usually enough to identify it. I considered skipping DeferredDelete events entirely. I reject that because other handlers can delete their receiver too, and deletes can themselves be slow and worth seeing.

The second problem is attribution. Wall minus CPU currently lumps two cases together. One is the thread being runnable but not scheduled, which is just machine load. The other is the thread sleeping in a call, such as a disk write, an fsync or a lock. To split them I want a per-thread figure for cumulative run-queue wait in nanoseconds, sampled around notify like the other clocks. That helper, RunQueueWaitNs, has to exist somewhere in this file. Its source and what it returns where it isn't available still need a look. It probably should return 0 there, so "blocked" falls back to wall minus CPU. Each TracedEvent gains a waitMs, and blocked is computed on output as wall minus CPU minus wait. These clocks are sampled at different granularities, so blocked can come out slightly negative. That is acceptable for a diagnostic, and I won't clamp it.

The existing per-window listing gains a blocked figure next to CPU. I also want a whole-run view. One list sorts all recorded events by CPU ms and prints the top eight; load can't inflate CPU time, so it is the fairest "heaviest" ranking. Another sorts by blocked time and prints the top five. Both sort a copy of events so the stored order stays intact. At the end of main, after the steady-refresh line, both lists are printed only when app.tracing is set, so untraced runs stay unchanged. QPointer needs its include.

The TracedEvent aggregate initialisation has to gain the new field in the right position, between cpuMs and what. Otherwise brace init would shift the description into the wrong member or fail to compile.

A test should pin down three things. Deleting an object via deleteLater while tracing is on must not crash. Such an entry should carry only the class name and event type, with no object name or parent. The blocked value in both reports should equal wall minus CPU minus wait. The heaviest list should be ordered by CPU descending and cut at the requested count, or at the number of events when fewer exist.